After a message is replayed on a local ghost, the status line says only "再生しました: さくら". It does not say which way the message reached the ghost. Users and maintainers want that route named, so a delivery over ninix or over SSTP on a loopback port can be told apart.

Today TDirectSSTP::StatusText builds a Delivered line from the ghost name alone. I am giving TPlayResult a route string. The TCP route fills it with "SSTP 127.0.0.1:" plus the port it used. The window route takes its route from what OnSend captured just before the message went out. The ninix route's name should be "ninix-kagari", though I still need to check that it sets it. StatusText adds " (route)" only when the route is not empty, so a Delivered result without one reads the same as now.

This GUI test runs a host either with --ninix or as a TCP SSTP listener. The expected status therefore has to follow arguments[0]: "ninix-kagari" in the first case, "SSTP 127.0.0.1:9801" in the second. Port 9801 is probably the test host's listening port. The test then pins the exact route text for each host kind. The queue-length check that follows stays as it is.